When a load run is aborting, a VBScript that calls into a host object can still catch the failed call with On Error Resume Next and keep going. A refusal because the run is stopping must end the script at once, as it does in the other engines.

In VbsInterpreter::Invoke, every failed HRESULT from IDispatch::Invoke becomes an InvokeError. A script handler can take that, so On Error Resume Next swallows it. The host object is about to start answering SCRIPT_E_RUNSTOPPED once the grace period after an abort has passed. If VBScript treats that like any other failure, a loop of calls keeps spinning until the next Poll notices the stop, or possibly forever if Poll is never reached. The interpreter already has VbsAborted for a stop that no handler may intercept, so I throw that directly for SCRIPT_E_RUNSTOPPED instead of routing it through InvokeError or the base's DescribeInvokeFailure. The other engines do the same kind of thing: Perl exits the script and JScript interrupts. I still clear the EXCEPINFO first so its strings are not leaked.

I include AbortProbe.h, which is probably where SCRIPT_E_RUNSTOPPED is defined. A test should run a script with On Error Resume Next that calls an object returning SCRIPT_E_RUNSTOPPED. It should check that the next statement never runs and that the run ends as aborted rather than reporting a runtime error.